The screenshot tools each set up their own empty home: a temporary directory, a private Qt runtime folder in XDG_RUNTIME_DIR, and a settings store inside it. They all copy the same lines. Each tool should get this isolated environment from one shared place, so the setup stays identical across tools and is maintained once.

Today this screenshot program starts `main` by creating a `QTemporaryDir`. Inside it, it makes a "runtime" subfolder, limits it to owner read/write/execute, and points `XDG_RUNTIME_DIR` at it with `qputenv`. It then builds a `vb::SettingsStore` on the "config" path in the same directory. All of this happens before `gui::Application` is constructed. The clock screenshot tool has the same block word for word, only with a slightly different comment. Keeping two copies means they can drift, for example if only one gets a permission fix.

I'll move the setup into a small `ScreenshotHome` class that owns the temporary directory and hands back a store through `store()`. It is held as a local `const` so the directory lives to the end of `main`. The class is built before the application, so the environment variable is still set before Qt starts. With the setup gone, the QDir, QFile and QTemporaryDir includes are no longer needed here. The clock tool changes the same way. A test should check that each tool still writes its PNG with empty settings and a private runtime folder.